When a file sits under a folder whose name is not valid UTF-8, grep reports its hits under a path containing a bare U+FFFD. Directory listings show such names in a different form. Grep output should name these files the way the listings do, so results can be matched to the listed entries.

Right now grep builds `rel`, the shown relative path, in which non-UTF-8 bytes have already become U+FFFD. It uses `rel` both for the deny-list and filter checks and as the label passed to `search_file`. Matching against the lossy form is fine and should stay, because the deny list and filter see what users can type. The label is the problem: a user sees `n\uFFFD/x.txt`, but the listings show the name with the replaced byte visible, as the updated test expects, `n\uFFFDFF/x.txt`.

I'll keep `rel` for matching. Only when it contains the replacement character and `folder.raw + file.name` really is invalid UTF-8 do I pass `listed_name` of the raw path as the display path. The cheap `find` check first means valid paths skip the UTF-8 validation. The validity check also keeps a name that genuinely contains U+FFFD unchanged. Whether `listed_name` produces exactly the listing format still needs a look. The test should pin the listed form in grep output.